Amount boxes across the fee and accounting forms each set up their own rules for which keys are allowed, and they differ in small ways. The carry-forward amount box on frmCarryForward should accept amounts the same way as every other amount field, so that input stays consistent and entries never get too large to save or total.

Right now frmCarryForward configures txtForAmt by hand through ui::keys. It allows only the characters matched by [0-9.], drops blanks, allows one decimal point, and moves focus on Enter. buildControls also sets a 14-character max length on the box. The same chain appears, with small variations, on the receipt, voucher, account and ORU application forms. Rather than adjust each copy separately, I'll route txtForAmt through the shared common::input::amountBox helper, which is unsigned by default. That keeps it in step with txtDRCR and the others. The only per-form behaviour that stays here is enterMovesNext. The hard-coded max length goes too, since the helper should own the size limit.

I have to make sure the header is included. In testing I'd pin that a second decimal point and letters are still rejected, that a minus sign is rejected because the field is unsigned, and that Enter still moves to the next field.